When the base changes (for example, after a filter is applied), the Historiques tab redraws the same number even if that number never comes out on the new range. The tab then shows a number with no draws and an empty grid. In that case it should switch to another number, picked at random from those that did come out.

Today `BaseChangee` takes the range from `services_.PlageOngletNumeros()` and calls `MontrerHistoriqueNumero` with `historique_.Numero`, whatever that number is. After a filter that leaves only a few draws, the number shown may appear in none of them, so the history is empty. The main form already solves a close problem at `FormShow`: it picks a drawn number with `TirerNumeroSorti` over `session_.Tables().NbSorties`. That counts across the whole base, though, not the range of "Numéros". I want a tab method that counts draws over the given range, using `CompterSortiesNumerosIntervalle` through a small helper, and draws from those counts. `BaseChangee` keeps the current number when it still comes out on the range and falls back to the random pick otherwise. If no number comes out at all, nothing is shown.

`FormShow` should then call this same method and drop its `NumeroHasard` include, so both paths pick numbers the same way. The tab's header comments need updating. The tests should cut the base down to draws without 7, then check over repeated calls that the chosen number has at least one draw. They should also check that the radio label, the grid row count (draws + 1) and the title match that number, and check the draws and the radio label after applying a filter.